Today a host trusts the registry file and the libraries it names without asking who could have written them. Anyone able to edit that file, or a library path it lists, decides what code a host loads. An unreadable registry is also quietly treated as empty. Hosts should refuse a registry file or library that someone other than the user or root could have written, and report E_ACCESSDENIED with the check that failed and how to fix it. A library path must also be absolute. Error texts that quote a class reference or a library's error text should stay a readable size.

RegistryView::Open currently opens the path with a std::ifstream, copies it into a string stream and parses it. If the stream fails to open for any reason, the registry is simply empty. That covers a missing file, but also a permission error and a path that is not a regular file. Nothing looks at ownership or mode. Loader::Resolve then accepts whatever libraryPath the entry holds, as long as it is not empty, and CreateRaw goes on to load it. So whoever can write the registry, or the library it points at, chooses the code the host runs.

I won't add ownership checks inside this file. The registry writer needs the same rules when it reads before rewriting: it throws on a refused read and keeps the old mode. So I'll read through the shared owned-file helper, files::ReadTrustedFile, which reports Ok, Missing, Refused or Failed. Missing stays an empty registry, as the header promises. Refused and Failed both become LoaderError with com::E_ACCESSDENIED and the helper's message. A file the host cannot vouch for must stop the load, not pass for empty. Parse faults keep E_FAIL and the line number. In Resolve, after the existing not-registered and no-library checks, I'll ask files::LibraryRefusal about the path. If it returns a reason, I throw E_ACCESSDENIED with "is not loaded." followed by that reason. This rejects a relative path as well as a file that others could have written. Checking at Resolve means CreateRaw never opens a refused library.

The messages quote classRef, which comes from the caller, and LastErrorText, which comes from the library. Neither has a bound, and both end up on a terminal. I'll run classRef through text::Shortened once in Resolve and reuse it in each message. In CreateRaw's fail lambda I'll shorten the class reference too, and cap the library's text at 1000. The header comments on Open and CreateRaw need to describe the new E_ACCESSDENIED cases. The regsvr tool gets the same shortening plus terminal escaping, and the library's last-error text gets the same shortening, so every path stays consistent.

Tests should cover these cases:
- A registry writable by group or others, or owned by another user: Open throws E_ACCESSDENIED.
- A missing registry still lists no classes.
- An unreadable registry no longer reads as empty.
- An entry whose library path is relative or others-writable fails in CreateRaw with E_ACCESSDENIED and never loads the library.
- An unknown class still gives REGDB_E_CLASSNOTREG.
- A very long class reference comes back shortened in the message rather than in full.